The background-task test checks progress and posted results against two parallel expectation vectors. One holds step indices and the other holds percentages, and both are built in one loop. That makes the test longer and harder to read than it needs to be. The two streams should be checked against one shared expectation, the percent of each step that ran, in order. The test's coverage should stay the same.

Today the worker lambda calls ctx.Progress(25 * (step + 1)) and then posts a closure that pushes the bare step index into results. After finished arrives, the test works out stepsRun as std::min(cancelAt + 1, kSteps). It then fills expectedResults with indices and expectedProgress with percentages and compares each vector on its own. The two vectors differ only in how they encode the same fact, which steps ran and in what order. Keeping them apart adds bookkeeping without testing anything more.

I'll have the posted closure push 25 * (step + 1), the same value the step reports as progress. Then one vector named expected, built over the same bound, serves both EXPECT_EQ checks. I'm deliberately not changing what Progress reports to match the indices. Percentages are the natural unit for Progress, so it is the results payload that should follow them. The cancel edge cases still hold. When cancelAt falls inside the range, the bound cancelAt + 1 keeps the step whose Ask triggered Cancel. When cancelAt is kSteps or more, every step runs. The remaining checks stay as they are: finished firing once, Running being false by then, a second Start being refused, and Cancelled matching cancelAt < kSteps. The test should still pin down that progress and results arrive in step order and stop at the cancelling step.